Tests across the project change environment variables in different ways. Some use a scoped helper that sits in the platform UI layer, and one test hand-rolls its own save and restore with setenv and unsetenv. Tests should share one scoped environment helper that lives with the other test-support code, so that environment handling stays consistent and does not leak out of the UI layer.

The keys end-to-end fixture holds a platform::ui::test_env::ScopedEnv as env_, next to testing_support::ScopedUserState. Many tests use that class only to call NoDisplay(), and nothing about it is specific to the UI layer. Meanwhile, the error-text test's Locale class copies the same job by hand: it records old values in a vector of optionals and restores them in its destructor. I want a single testing_support::ScopedEnv under tests/support, offering NoDisplay() and a general Set(name, value) that accepts a null value to unset. Then Locale can just hold one of these and let it restore everything.

In this file the change is small. I include tests/support/scoped_env.h in place of the UI test_env header and retype env_. The fixture's other uses of env_ should keep compiling as long as the new class has the same members, but I still need to check that. Every other user of test_env has to move in the same step: the prompt tests, the scripted responder tests, the options dialog test, the Qt tests, the TSA TLS test and the key-log test. The Qt test-support headers are moving under a testing directory too. The shared helper must restore variables in the reverse of the order they were set, and it must put back an unset variable as unset. A test for it should check both cases.